Stored JSON and incoming JSON are parsed with no limit on nesting depth or number range, and each caller handles parse failure its own way. For example, a company's stored `links` that parse to something other than an array are passed straight to clients. All parsing should share one bounded parser, and a non-array `links` should come back as an empty list. Email trimming and validation is repeated in several account routes and should live in one place.

Today `company_record` parses the `links` column with `nlohmann::json::parse(*text, nullptr, false)` and falls back to an empty array only when the result is discarded. Valid JSON of the wrong shape, such as an object, string or number, goes into the record unchanged. Depth and number range are never checked. I will switch this call to `http::parse_bounded_json(*text).value`, the parser the other call sites are moving to, and change the fallback test to `!links.is_array()`. That one check covers rejected input, since the value is probably null on a fault, and it also covers wrong shapes, so I don't need to inspect the fault separately here. For a stored display column an empty list is the right answer in both cases.

`normalise_email` and `is_valid_email` are helpers in this file. The account routes are replacing them with `fields.email(...)`, so I will delete both. I still need to check that no other caller uses them and remove any header declarations. I should keep `<regex>`, because `is_valid_phone` probably still needs it.

Tests should cover these `links` values: a valid array comes back unchanged, an object comes back as `[]`, malformed text comes back as `[]`, and over-deep nesting comes back as `[]`.